The week, month and year list commands and the search command in the plan menu do nothing. Their table entries have no handler, so the menu items are greyed and the year list toolbar button stays disabled even when a plan is open. Users should be able to open the period lists and the search list ("LISTE_SUCH") from the menu and toolbar, the same way the other plan dialogs open.

In the command table, the kWeekList..kYearList range and kSearch are registered with N::plan and F::modalView but with a nullptr handler. The dispatcher apparently greys any command without a handler; the dispatcher test's comment "no handler yet" on other commands points that way. That explains why kYearList's toolbar button is off even with a plan loaded. The list dialogs and the search dialog already exist in their own module. What is missing is the shell-side glue. So I am adding an include of shell/list_commands.h and giving both entries lambdas in the same style as their neighbours. The range entry passes the command id through to showList(a, s, id), so one handler covers week, month and year and picks the kind from the id, much as showDiagram uses diagramKindOfCommand(id). Search calls showSearchList(a, s). Neither one needs the MainWindowView, so I leave that parameter unnamed.

The list commands source still has to be written, and probably added to the build. It should hand the open year, settings and help context to runListDialog and runSearchDialog. Two tests currently expect the year list button to be disabled: the dispatcher test and the main window test. Both must now expect it enabled, because a plan is open. The main window message changes to "a plan is open".